While the library packs files, the progress box is kept alive by running the event loop from inside the library's progress callback. That ties the library's work to the UI thread and lets events arrive in the middle of a library call. The pack work is moving to a background thread, so the progress window has to accept the library's calls from that thread. Everything it shows must still happen on the UI thread: the progress box, the Cancel button, failure messages and the list of skipped entries. The existing behaviour has to hold: the box appears only after the show delay, refreshes are throttled, cancel is honoured, failure messages show over the progress box, and nothing appears after a run ends.

Today on_progress runs on the UI thread. It records the item's bytes. If the box is not yet visible and the run is younger than show_delay_ms_, it returns at once. Otherwise it creates the ProgressDialog if there is none. On the first call it updates the box, shows it modally and calls QCoreApplication::processEvents. After that it updates at most every kEventIntervalMs (30 ms), again pumping events. It returns the negation of dialog_->CancelRequested(). on_failure reads the dialog's cancel flag too, and it shows failure_box_ directly. The whole design assumes one thread, where pumping events inside the callback is the only way the Cancel button can work.

Once the run moves to a worker thread, which is what BackgroundRun in pack_now is probably for, none of this holds. The callbacks must not touch widgets, must not pump the UI event loop, and must not read dialog state that the UI thread is changing. So I split the class by thread. The library-facing side takes a std::mutex and does four things: it copies the latest Progress into members, with archive_ and current_ as owned strings because the string_views will not outlive the call; it keeps item_number_, item_count_ and the byte counters; it collects skipped entries; and at most every 30 ms it queues a Refresh onto owner_ with QMetaObject::invokeMethod and Qt::QueuedConnection. A refresh_queued_ flag stops a backlog of refreshes building up when the UI is slow. Refresh snapshots the state under the lock, then does the show-delay check, creates the dialog and shows it, all on the UI thread. Nothing is pumped in the callback any more, since the UI thread's own event loop drives the box.

Cancel now travels by signal. ProgressDialog::reject emits cancelRequested. The connection is made with dialog_ as the context object, so it runs on the UI thread and sets an atomic cancel_. Cancelled() combines that flag with StopRequested(), and on_progress returns false once it is set. I could have kept polling dialog_->CancelRequested() from the worker, but that reads a widget's member across threads. A separate atomic is simpler and does not depend on the dialog existing.

on_failure has to wait until the message box is closed, because the library expects its failure to have been shown before it goes on. So from a foreign thread it uses Qt::BlockingQueuedConnection. If the caller is already on owner_'s thread, that connection would deadlock, so in that case it falls back to DirectConnection. The reason is decoded into a QString first, because the string_view dies after the call. ShowFailure becomes public, because pack_now's ItemFailed calls it directly on the UI thread. ShowFailure checks Cancelled() again in case a cancel arrives while the call is in the queue.

Edge cases: a Refresh can land after Finish. An atomic active_, set in Start and cleared in Finish, makes a late refresh do nothing, so the box cannot pop up after the run. Start also resets cancel_ and clears the stored progress and skipped entries under the lock, and Finish clears cancel_. since_refresh_ is only read while the lock is held, so it cannot race. The QCoreApplication include goes; QThread and QMetaObject come in. In the header, on_skipped and TakeSkipped move out of line and lock, BeginItem moves among the library's calls, and the class comment is rewritten for the worker thread.

Tests should pin down several things. The box appears only after the delay, through a queued refresh. A click on Cancel makes the next on_progress return false. on_failure called from a worker blocks until the recorder box returns, and it is silent after a cancel. A refresh that arrives after Finish shows nothing. The callers also have to change: the desktop tests now call WaitForRun after clicking compress.